The printout does not draw entities the way the screen does. It keeps its own code for turning lines, arcs, circles, ellipses, splines, polylines and solids into strokes. Hatches are printed through their exploded parts rather than their boundary. Images, and possibly solids, can come out differently from what the window shows. A user who checks a drawing on screen and then prints it should get the same outlines on paper. Each of these kinds should print exactly as the screen outlines it. Points, texts and block references should print as they do today.

Today `addEntity` has a branch for each simple kind. A line becomes a two-point stroke. Arcs and circles go through `tessellateArc` and `flatten`, ellipses through `tessellateEllipse`, and splines through `tessellateSpline`. Polylines go through a local `polylineStroke` that bulges only when the polyline is not 3D. A solid becomes its corners in stored order, closed by repeating the first. Points and texts become markers. Everything else, hatches included, falls through to `explodeEntity` under the `kMaxNesting` depth limit and the `partsLeft` budget. Images have no branch of their own, so they also land in that fall-through.

The problem is that this is a second copy of outline logic that the screen has separately, and the two have drifted apart. The screen draws a hatch by its boundary loops and a solid by its own corner order. The printout prints whatever the exploded parts of a hatch are, and joins solid corners straight through in stored order. That order is probably not the screen's, since solids store their corners out of drawing order. Any change to how the screen outlines a kind has to be made again here and is easy to miss. There is also a latent fault: the solid branch calls `outline.front()` with no check that any corners exist.

The engine now has a shared outline helper, `entityOutline`, which returns chains of 2D points for an entity and takes the block lookup. I want the printout to use it rather than port the screen's rules into this file a second time. I will add a small predicate, `drawnByOutline`, that lists the kinds the screen draws by their own outline: line, arc, circle, ellipse, spline, polyline, solid, image and hatch. Each chain it returns becomes one stroke. A hatch with several loops then prints several strokes, which the old single-stroke branches could not express.

I will pass a tolerance of 0, as every removed call did, so the printout keeps the tessellator's default density. Points and texts must stay markers. Their branches do not have to come before the outline test, since it leaves them out, but I keep them first. Block references, dimensions and multi-line texts still explode under the same nesting limit and parts budget. The comment above `kMaxNesting` has to drop hatches from its list of kinds drawn by their parts. Once these branches go, `flatten`, `polylineStroke`, the `Point3` alias and the `tessellate.h` include are all unused here.

Some edge cases change. An entity that yields no chains, such as a polyline with no vertices, now adds no stroke at all. The old code pushed an empty stroke in that case, and I need to check that nothing downstream counted on it. The old polyline path skipped bulges on 3D polylines. Whether the shared helper does the same is its decision now, and it matches the screen either way. Other places with their own copies should probably move to the same helper so the rules live in one spot. That includes the screen painter's polyline and hatch-loop code, the hatch area's closed-loop builder and box selection. Those copies are worth a look alongside this file.

A test of the print picture should pin down several things. A hatch with two boundary loops should print two closed strokes that follow its boundary and none of its exploded parts. A solid should print the same corner sequence the screen draws. An image should print its frame. A polyline with bulges should give the same points as `entityOutline`. Points and texts should still give markers, and a self-containing block should still stop at the nesting limit.